Hot-reloading a saved OpenCL snippet should rebuild exactly the live generators whose expression or prefix came from that file, and no others. Today each generator kind keeps its own hidden list of live objects and registers a kind-wide rebuild hook. Every save is passed to every kind, which then scans its whole list. The reload machinery now tracks each live object and the files it was built from, and curve generators need to take part in that. The reported count of rebuilt objects must stay accurate as curves are created and destroyed. A curve's buffers should survive a rebuild, and its next step should run the new kernel.

Right now `CurveGenerator` keeps a file-static `std::set<void*> livecurves` of every live `curvedata`. The constructor inserts into it and the destructor erases from it. The constructor also calls `addrebuilder(rebuild)`. The static `rebuild` walks every live curve and runs `replacesnippet` on copies of its expression and prefix. It skips curves where neither matched and, for the rest, compiles a fresh program with `update` and `zero` kernels, stores the new texts and sets `updatePending`. This is the same pattern as the point generator and particles, each with its own registry.

The reload side now keeps a list of live entries, each holding the files it depends on and a callback, and calls only entries whose files include the saved one. So I want `curvedata` to own such an entry as a member, `reload`, built in a new `curvedata` constructor with a lambda that calls a member `rebuild`. The data sits behind the generator's handle on the heap, probably allocated once and never moved, so capturing `this` stays valid when a `CurveGenerator` is moved or reassigned. Its destruction then unregisters the entry by itself, and the static set and the `livecurves.erase` in the destructor can go. The `forgethost` cleanup stays.

In the constructor I register `snippetname` of both the expression and the prefix when it is non-empty. Inline text such as "x=1;" has no snippet name and so is never called back. A curve whose expression and prefix name the same snippet registers it twice, which is probably harmless if the entry's files behave as a set. Because filtering happens upstream, the member `rebuild` no longer checks `replacesnippet`'s result. It rebuilds and returns true. The header needs the constructor, the member `rebuild` and the `reload` member, and must drop the static `rebuild`.

A test should build one curve and one point cloud from a saved snippet, plus one curve from the same text written inline. It saves new text and expects an object count of exactly two. It then steps the curve and reads its positions to confirm the new kernel ran on the same buffers. Finally it destroys the cloud and expects the count to drop to one.